The script runner trusts its input more than it should. It reads a script, from a file or standard input, with no size limit, and a single line can grow without bound. `expect text` reads an entire file of any size. `dem=` accepts a folder, device or pipe and leaves the reader waiting on it. Numbers are taken as doubles and cast: a wheel delta, a `place` position or a `seed` that is out of range or fractional is silently mangled. Each of these should be refused with a clear message instead. Scripts should also be able to load a KML file into the globe with `kml=`, as the command line can.

Today `Script::Run` reads with `std::getline`, so neither the whole script nor any one line has a limit. If standard input never ends, or a file holds one enormous line, memory keeps growing until something gives way. I want `Run` to count every character it takes and refuse at a script limit and at a line limit. Those limits belong in the header as `kMaxScriptBytes` and `kMaxLineLength`, so tests and the caller can name them. To enforce them, `getline` is not enough, because it has already filled the string before I could check the length. So I read from the stream's buffer with `sbumpc` one character at a time. A refusal goes to `err_` as `name:number: why` and returns 1, matching how a failing line is reported.

The edge cases need care. A final line with no newline must still run, so the loop continues only when a newline ended the last read. It also needs to cope with a null buffer. The total counts newlines as well. The line check fires only when one more character would go past `kMaxLineLength`, so a line of exactly that length is accepted. A trailing `'\r'` counts toward the length before it is stripped.

For script files, I add `RunFile`. It uses the shared `ReadRegularFile` with `kMaxScriptBytes` and returns 2 with the reason when the path is not a regular file or is too large, and otherwise hands the text to `Run`. `expect text` uses the same reader with its own `kMaxTextFileBytes`, which replaces the unbounded `istreambuf_iterator` read. For `dem=`, I call `CheckRegularFile` before `DemTerrain::Open`. This matches what the command line accepts, and it stops the DEM reader from blocking on a pipe or treating the name as some other kind of source.

The numbers are the subtler part. `Number` returns a double, and casting that double to `int` or `uint64_t` when it is out of range is undefined. Fractions are also truncated without any warning. For the wheel delta I use the new `Integer` helper with the range -32768 to 32767. For `place` I use the shared coordinate bounds. The seed cannot go through a double at all, because integers above 2^53 lose precision. So I parse it straight into a `uint64_t` with `from_chars` and require that the whole string is consumed. The error message states the full 0 to 18446744073709551615 range.

`kml=` joins the allowed arguments of `StartGlobe`. It has to be opened after the wait for `IsInitialized`, and a failure from `OpenUserKml` becomes a `ScriptError`. The window entry point does the same, so both paths share one opener. The key and typing helpers (`VirtualKey`, `Key`, `Type`) no longer need to live in this file; they probably belong with the other script support code, and I still need to check that `Execute` resolves them from there. I also expose `program()` and `globe()` so tests can inspect what a run started. The test fixture moves into a shared header so the new tests can reuse it.

Tests should cover these cases:
- A line of `kMaxLineLength` passes, while one character more is refused with its line number.
- An input longer than `kMaxScriptBytes` stops instead of hanging.
- `RunFile` on a folder returns 2.
- The largest seed is accepted, but 2^64, a negative seed and 1.5 are refused.
- A wheel delta of 40000 and a fractional `place` position are refused.
- `expect text` and `dem=` given a folder are refused.
- `kml=` given a missing file fails the line.